The stats file parser reports failures one way, and the other readers in the project report them a different way. It takes an output parameter that it fills in place, and it returns only an optional fault. The layout and card-source readers are moving to a single returned result that carries both the value and the fault. The stats parser should follow the same pattern, so that callers handle every reader alike. Callers should also never see a partly filled object when parsing fails.

Right now ParseStatsFile takes a StatsContents& and returns std::optional<StatsFault>. It reads the header (only when size is at least kStatsRecordsStart), runs CheckStatsHeader on it, and returns early on a fault. Otherwise it stores the header, sizes players to count + 1, and fills slots 1..count from RecordAt. The out-parameter form means the caller's object and the fault travel separately. This no longer matches ParseLayout and ParseCardSource, which now return door::Parsed. I want ParseStatsFile to return door::Parsed<StatsContents, StatsFault>. On a header fault it returns only the moved fault. On success it fills parsed.value through a local reference and returns it. Because the value is built inside the result, a failed parse never touches the caller's state.

Each caller needs a look. Each one has to check ok() and take value, the way the layout loader now assigns session.layout only when there is no fault. I also need to update the declaration in the header. A test should confirm that a short or bad header gives a fault, that a valid file gives count + 1 players with slot 0 left default, and that the stored header matches.